Printing the contact text from the viewer ignores what the user picks in the printer dialog. A page range, the number of copies and collation have no effect, and every page prints. A long job also cannot be stopped once it has started. The wanted behaviour: print exactly the pages, copies and order that were chosen, show progress while printing, and let Cancel stop the job without reporting it as an error.

Right now printPlainText lays the text out in a QTextDocument sized to the printer's paint rect. It then paints every page from the first to doc.pageCount() and returns a bool. It never reads printer.printRange(), pageRanges(), copyCount() or collateCopies(). So when the printer cannot make copies itself, the dialog's copies are lost, and a range is never applied. I will build the list of wanted pages from the range. If the range lies past the end of the text and leaves no page, that counts as a failure. Copies the printer cannot make are repeated here, either as 1 2 3, 1 2 3 or as 1 1, 2 2, 3 3.

A bool cannot tell a cancel apart from a failure, and callers should not show an error box for a cancel. So the function returns a three-way result and takes an optional parent for the progress dialog. Callers of printPlainText still need checking so that only a failure shows the error box. On cancel I abort the printer. If the output was a PDF file, I delete the partial file. A busy cursor covers the layout work but should be gone before the progress dialog appears. A test should print to PDF with the range 2-3 uncollated and with 1,3 collated, check the first line of each page, and check that a cancel leaves no file and shows no box.